Two tests check that number formatting ignores a C locale with a decimal comma, and each finds such a locale its own way. The field-text test can build one with localedef when none is installed. The value-to-text test only tries a fixed list of installed names, so it skips on machines where the other runs. The field-text test also leaves the process locale, LOCPATH and a scratch directory behind if its decimal-point check fails. Both tests should find the locale the same way and always clean up.

In the field-text test, `UseDecimalCommaLocale` tries `de_DE.UTF-8` first. If that fails, it runs localedef into a per-pid scratch directory under the temp path, points LOCPATH at it and tries again. The test then resets to "C", unsets LOCPATH and removes the scratch directory. That reset code sits after an `ASSERT_STREQ` on `localeconv()->decimal_point`, and ASSERT returns from the test on failure. A failure there leaves the German locale, LOCPATH and the directory in place for every later test in the binary. The ToText test uses its own list of locale names through `LC_NUMERIC` with no localedef fallback. So the two tests disagree about when to skip, and each keeps its own cleanup.

I want one shared support header under tests/support with a scoped type. Its constructor finds or builds the locale the way the field-text code does now. Its destructor puts the locale and LOCPATH back and deletes any scratch directory. `name()` returns an empty string when nothing works. Undoing the changes in a destructor is the real fix, because then an ASSERT or an early skip can no longer leak global state. Giving one test's cleanup to the other would not solve this. Both tests then skip the same way, with one message about package locales.

This file then no longer needs `unistd.h`, `cstdlib` or `<filesystem>`. It still needs `<clocale>` for `localeconv`. The ToText file no longer needs `<clocale>`. Its checks can now run while the locale is active instead of saving the strings first. The build rules for both test targets probably need to include the new support code, which still needs a look. The tests themselves should still pin down that every case in `kCases` and the 1.5 and 2.25f values print with a dot while the decimal point is a comma.